The device tests keep their own private copy of the recording output and the fixture that builds a Device in a temporary state directory. Other test files, such as the host-work tests, need the same setup, and copies drift apart. The label element model has also moved on. QR error correction is now a numeric option rather than a letter, and barcode symbology is a typed value rather than a raw string. The device tests should share one fixture and check labels against the current element model, so they compile and keep verifying TSPL and CPCL parsing.

At the top of this test file are a Recording output, which collects answers and printed labels, and a DeviceTest fixture. The fixture makes a temporary directory with mkdtemp, creates a state subdirectory and rebuilds the Device through Make. It feeds bytes with Send and collects answers with Ask. The host-work tests use the same shape of setup: out_.labels, device_, and a Send that takes a host work. So the setup probably belongs in a shared header that those tests can build on. I will move the fixture into device_fixture.h and include it here. Every TEST_F in this file then keeps using DeviceTest, Make, Send and Ask unchanged. The shared version needs to keep the same member names (root_, state_, out_, device_) and the same teardown, which removes the whole root.

The element assertions also need updating. TsplLabelElements and CpclLabelAndGraphicsPolarity currently compare elements[1].ecc with 'Q'. The element no longer carries the error-correction level as a character. It is now a numeric first option, so Q becomes 3. I will assert option_1 == 3 and leave a short comment naming Q, so the test still reads as "QR at level Q". The element's symbology is no longer a string either. Rather than hard-code an enum constant, I will compare it against the parser's own mapping, TsplBarcodeSymbology("EAN13"), and include symbol.h for that. The test then pins down that the TSPL word EAN13 maps to whatever the mapping gives it. It does not check that the mapping itself is right. A separate symbology test should probably cover that.

The other checks in these two tests stay as they are: rotation 90 and 270, mul_x 2, the QR data "ABC,DEF" and "hi there", size 4, readable, and the bitmap polarity. The polarity check is the key one. TSPL wire zero bits must come out as dark ones, and CPCL must honour one_is_dark in both directions. The Sealed helper and the rest of the file do not touch the fixture's internals, so they need nothing more than the include.

Things to check elsewhere: whether the shared header's Recording also overrides Note, and whether any test here relies on Make resetting out_ between devices. The old fixture did that reset, and the shared one should do the same. Any other test in this file that reads ecc or a string symbology would also need the same updates.